A string field marked FixedChar keeps its values exactly as given, with no padding. A fixed-length text column should behave like one and hold each value padded with blanks to the field's Size. This should apply both to program writes and to rows loaded from a packet, while null stays null. Without this, values do not match what a CHAR column holds.

Today TField's FixedChar flag is only a marker; its comment says values are kept as given. TStringField::fit cuts a longer text to Size characters and leaves shorter ones alone. textOf returns the stored string unchanged. So "ab" in a size-4 fixed field reads back as "ab".

I'll add a private padded helper to TStringField. It counts UTF-8 characters with rtl::Utf8Length, not bytes, and appends blanks up to Size. In fit, a FixedChar field cuts the text with Utf8Left and then pads it, so the padded value is what gets stored. Padding only on read would not be enough. I also pad in textOf, because rows loaded from a packet probably skip fit, and they should read padded too. Nulls return early and stay null. The class comment and the FixedChar comment need updating to match.

The test should cover "ab" stored and read as "ab  ", a two-byte character padded to four characters, "ABCDEF" cut to "ABCD", Clear staying null and reading "", and a packet row "x" reading "x   ".